Every layout pass re-measures every wrapping text view, even when nothing in the constraint system has changed since the last pass. Each measurement asks the view for its intrinsic size at the current width, which is costly for text. Screens with many multi-line labels therefore spend time measuring on passes that cannot change any width. Wrapping views should be measured again only when the layout solution may have moved. Results must stay the same: text still wraps to its solved width, and chains of dependent widths still converge within the existing round limit.

Right now `settle()` ends with a loop that runs up to 8 rounds while `updateWidthDependentSizes()` returns true. That function walks a copy of `widthDependentViews_` and calls `intrinsicContentSizeForWidth` on each view at its current solved width. If the size differs from `state->intrinsicSize`, it calls `refreshIntrinsic` and reports a change. The loop always runs at least once, so every settle pays for a full measurement of every wrapping view, even when the solver has not been touched since the last settle.

The real question is whether any width could have changed, and the engine already tracks something close to that. Every place that edits the solver sets `solutionChanged_`: adding, removing, placement updates, intrinsic refreshes, constant changes, internal constraints, superview changes and guide insets. But `solutionChanged_` is probably consumed by other parts of the pass, such as the code that decides which views moved, so I can't reuse it to gate measurement. I'll add a second flag, `widthsStale_`, and a small private helper, `noteChange()`, that sets both. Then I'll replace every direct `solutionChanged_ = true` in this file with a call to it. Both edit paths then mark the widths stale, and no site can set one flag and forget the other.

The loop becomes: while `widthsStale_` is set and fewer than 8 rounds have run, clear the flag and re-measure. `updateWidthDependentSizes()` no longer needs to return anything, so it becomes void, and the header declaration changes to match. Convergence still works. When a measured size changes, `refreshIntrinsic` edits a solver constant, or adds or removes a slot, and that goes through `noteChange()`. So the flag is set again and the next round re-measures against the new solution. I could have kept the boolean return and only gated the first round on the flag. But then there would be two signals for the same fact, and the flag already covers the later rounds.

Edge cases I need to check. `refreshIntrinsic` marks a change only when a constant actually differs or a slot is removed or added. If a new size happens to produce identical constants, the loop correctly stops. If eight rounds run out with the flag still set, it stays set, so the next settle keeps trying. The old code also kept trying, since every settle measured again. The flag starts false. So I need to check that the path that first registers a view in `widthDependentViews_` also touches the solver, so the view gets measured on the next settle. I also need to check that a change to a view's text, which alters its measurement without any solver edit, reaches `refreshIntrinsic` or otherwise ends up calling `noteChange()`. If neither does, that path needs its own call.

Some changes happen before the loop in `settle()`. Anything there that edits the solver through these functions marks the widths stale, and the same holds for any edit made since the previous pass, so the first round still runs when it should. I should also look for any other file that writes `solutionChanged_` directly. Such a write would skip `widthsStale_`, so it needs to go through the helper too.

Tests should pin down several things. A second settle with no edits in between must not call `intrinsicContentSizeForWidth` again. Changing a constraint constant that alters a wrapping label's width must trigger re-measurement, and the label's height must follow. A chain where one label's height feeds another's width must still settle to the same frames as before. A newly added wrapping view must be measured on its first pass. And a view whose text changes without any constraint change must still pick up its new height.